When the dashboard overlaps the race view, its overlapping part is redrawn over the view each frame. With slow video management on, those rows are not counted as dirty, so they can fail to reach the screen or show stale pixels. The overlap should also be drawn correctly when both keenscan and the replay bar are enabled.

Right now race_draw_frame calls dashboard_draw_overlap whenever dashboard_visible is set, even when dastbmp_y is zero and there is nothing overlapping to draw. After update_frame, the overlap painting writes into the rows between dastbmp_y and dashbmp_y_copy. Under slow_video_mgmt_copy only the rectangles in active_frame_rects are copied, so those rows are probably never marked dirty. I want to guard the call on dastbmp_y being nonzero. When slow management is on and the rect list exists, I union a full-width rect from x 0 to 320, rows dastbmp_y to dashbmp_y_copy, into active_frame_rects[0], since the first layer is the one this frame's view already goes into.

The overlap routine also needs to know when keenscan_enabled and replaybar_enabled are both on, so I pass a flag. That means dashboard_draw_overlap's signature and every other caller have to change too, and I still need to look at what that mode changes in the drawing. I keep the null check on active_frame_rects in case no list is set up. A test should check that with slow management on, the overlap rows end up inside the first dirty rect, and that nothing is drawn when dastbmp_y is 0.